When printing a tiled pattern across several sheets, each page carries only its own number, row and column. Assembling a large print means hunting for which sheet goes next to which. Each page should also name its neighbours: the pages above and below in its label line, and the pages to the left and right beside the edges of the printed area. Separately, a print that fits on one page should not ask for page confirmation at all.

In printTo, every tile gets a footer drawn at corner.y() + 12.5 * k. It reads "Quvelta page %1 of %2 (row %3, column %4); print at 100 %", with the number computed inline as r * t.columns + c + 1. Nothing on the sheet points to adjacent tiles. Earlier in the function, askPrintPages(text) runs unconditionally after the layout is chosen, even when tiles->count() is 1. A single tile needs no confirmation, and the printer's own margins exceed the usual 10 mm anyway, so I'll only ask when there is more than one tile.

I'll compute the page number once and build the label from it. Vertical neighbours go in the label as text, ", %1 above" when r > 0 and ", %1 below" when r + 1 < t.rows. That keeps them in the footer line where there's room. Horizontal neighbours fit better as arrows next to the image edges, at mid-height (area.y() + shown.height() / 2). "< n" goes just inside corner.x() on the left when c > 0. "n >" goes past area.x() + shown.width() + 7 * k on the right when c + 1 < t.columns. The numbering stays row-major, matching the tiled PDF, so number ± 1 and number ± t.columns are correct. Edge tiles simply omit the missing sides. A 1×1 layout gets none of the extras.

A few things still need a look. The new strings need translation entries. I have to confirm the right-hand arrow position still lies inside the printable page at the smallest margin. A test should check that the labels on the first, last and a middle tile of a multi-row, multi-column grid name the right neighbours, and that a one-tile print skips the confirmation.